In the owner-drawn check-box tree, painting should cost only what is on screen, and clicks should keep working after the user scrolls. With a long list (a hundred items or more), only the rows that actually appear in the client area should be drawn and have their check-box positions recorded. After scrolling, for example to the last item, clicking that item's check box has to toggle it, select it and fire the change callback exactly once.

The paint path probably walks items without regard to what the client area can show, and the recorded checkRect for each item is what click handling relies on. If every row is laid out, a long tree does needless work on each paint. If positions are not refreshed against the current scroll offset, a click on a scrolled-into-view row may land on a stale rectangle. I want painting limited to rows that start inside the client area, with checkRect updated only for those rows, each time they are painted at their current scrolled position.

I prefer this to laying out all rows on every paint, because that scales with item count rather than window height. The cost is that off-screen records keep their initial zero rectangle until they are first painted. Hit testing therefore must not treat an all-zero rect as a real target, or must find the item under the point before consulting its rect. That needs a look when I touch the click handler. With rows 40 pixels high and the check box 12 pixels down from the row top, row 7 starts at 280, which is inside 300, and row 8 starts at 320, which is outside. That gives a clear boundary to test.

The test creates a 400×300 tree with 100 items and paints. It pins row 7's check top at 7*40+12, row 8's rect still all zeros, and row 99's bottom still zero. It then sends TVM_ENSUREVISIBLE for the last item and repaints. It expects that item's check rect at left 16, top above 200 and bottom below 300. A click inside that rect must set its check state to 1, select it, and produce exactly one callback naming it.